After a goto, the Temma2M controller reports "F" as the pier side instead of "E" or "W". A sync right after a goto then mistakes "F" for a side change and sends "PT" when it should not, and a zero sync can miss one it needs. That corrupts the mount's idea of which side of the pier the tube is on. Syncs should only flip the side when the tube really is on the other side of the meridian.

Right now cmdStatus copies the controller's side letter into pierSide_, and both cmdSync and SendZsync decide from that. cmdSync sends "PT" whenever pierSide_ differs from the side TargetToAxisCounts computes. After a goto pierSide_ can hold "F", which differs from both "E" and "W", so a sync sends "PT" regardless. SendZsync compares against "W", so with "F" it skips the flip even if the tube was last on the west side. I want to keep pierSide_ as the raw reading, since it also goes to host().SetPierSide. So I will add a separate tubeSide_ member, declared in the header, that cmdStatus updates only when the reported letter is not 'F'. That way it always holds the last real side. The syncs will use tubeSide_. If no real side has been read yet and tubeSide_ is empty, cmdSync will not send "PT" at all rather than guess.

The simulator test should pin this down. Starting from one side, it does a goto to a star on the other side of the meridian, where the status after the goto probably reads "F". The sync that follows must send "PT". A later status must then report a real side, "TE" or "TW", that differs from the starting one. A final sync back on the first target checks that the next sync still behaves.